Tensor file pairs and summary pairs both build their explain-diff result the same way: they take ownership of the two loaded summaries, name each side, and defer the kind's section printer. That logic is copied in more than one place, so a fix to one copy can miss the other. Callers that already hold a loaded pair should be able to reuse it instead.

Today explain_summary_change reads both summaries through read_artifact_pair and returns early on error. It then moves the pair into a shared_ptr so the printing lambda can outlive the call, and builds a ChangeExplanation from name(old_model), name(new_model) and a closure that calls sections(out, old, new). The tensor-file explainer does the same thing by hand, with the path as the name and explain_tensor_file_change as the printer. The only real difference between the two is where the pair comes from. So I'll move the part after reading into its own template that takes an already-read ArtifactPair by value, plus the name and sections callables. explain_summary_change then reads and delegates to it. I'll use it from the tensor-file side too.

Passing the pair by value and moving it into make_shared keeps the single-ownership behaviour. It also means callers can hand over pair.take() directly. The shared_ptr still matters, because the std::function has to stay copyable and keep both models alive. The error path stays ahead of the call, in each caller. A test should check that both names come from the right sides. It should also check that the printed sections still work after the explanation has been copied or has outlived the caller's scope.